The simulator should keep a record of each series that the chart can draw from. That record would hold the sessions cut from the series' rows, the payout path, and the tables built from them. Today nothing of the sort is collected. Committing a stretch of rows also costs work for every row, because the hits are tallied one by one. The record has to follow every committed stretch, including one cut short at a jackpot. It has to be refreshed whenever the level display refreshes, and it has to be cleared on reset. Fast runs should stay fast.

Right now commitStretch takes the span from engine_.ready(). At the top level it trims that span just after the first 10-hit row. It then walks every row to fill a HitCounts before calling ScoreRows. That is a per-row loop on the window's thread. Nothing keeps prize totals per stretch, so a chart of payouts has nothing to read. The engine's workers now tally hits per 1000 rows and keep prefix sums of prizes per block. With those, I can ask engine_.countHits(hits.size()) for the counts and engine_.prizeSums(hits.size()) for the prizes, instead of looping here.

The jackpot trim now relies on the counts. If play_.level is maxLevel and rows[maxLevel] is above zero, I know find will succeed. I cut the span after that row and ask countHits again for the shorter span. The shorter span probably no longer ends on a 1000-row border, so the engine has to count it some other way than from its per-thousand tallies. record_.commit receives the prize sums for exactly the rows being committed. It must be called before engine_.commit moves the cursor, because prizeSums reads from the current cursor. ScoreRows calls record_.refresh(level, state_) at the same point where the level panel is marked pending, so the chart refreshes along with the display. cmdReset_Click clears the record alongside hitCounts. I also add chosenLevel(), which returns the floored level if it is valid and 0 otherwise; the record or the chart probably needs it.

Tests should check that prizeSums differences match the prizes summed row by row. They should also check that the record cuts sessions the same way whether stretches end at thousands, at block borders, or in odd places such as a jackpot.